The organ now has pedals: notes on MIDI channel 3 sound through the pedal voices, and there are two pedal drawbar parameters, 16' and 8'. The editor, though, gives them no control. They can only be reached through the host's generic parameter list, and the painted background has no pedal section. Please put the two pedal drawbars on the editor. They should look and behave like the manuals' drawbars, follow automation and preset changes, and carry a visible "PEDAL" label, so a player can set the bass registration without leaving the plugin window.

Today the constructor walks the parameter list. It builds float sliders, int sliders and toggles for the original parameters, then adds rockers only for the later IDs listed in laterSwitchIds. resized places them through the fixedPlaces table or the rocker places. So the new pedaldrawbar0 and pedaldrawbar1 parameters, which come after the original ones, get no component at all. The generic path is the wrong place for them too. It is keyed to an index into `controls`, and the layout assumes the original set. That is the whole cause: the parameters exist, but nothing in the editor knows about them.

I could append them to the float-slider path and give them entries in fixedPlaces. But sliderValueChanged maps a slider to a parameter through controls.indexOf, which lines up with the original parameter order. Mixing in later parameters risks shifting that mapping. The rockers already set the pattern of handling later parameters apart. So I give the pedals their own small fixed array: two juce::Slider members, the two AudioParameterFloat pointers, and a pedalPlaces table. An addPedalDrawbar helper configures each slider just like a manual drawbar: LinearVertical, integer steps over the parameter's range, no text box, otherLookAndFeel, and the editor as listener. Using the same style and look and feel keeps them visually consistent. It also means the layout test's vertical-slider count simply grows by two.

Placement: I put them under the upper drawbars at x 203 and 235, keeping the manuals' 32-pixel spacing. They start at y 208 and are 76 high, shorter than the manual bars so they fit above the lower panel. The background has no word for this section, so I add a Label reading "PEDAL" in bold 11-point grey, right-justified just left of the first bar. It is set not to intercept mouse clicks, so it never steals clicks from nearby controls. It must be added before the preset box, which is added last so it stays on top.

To sync them, the parameter pointers start null, so every use checks for null. If the dynamic_cast fails for some reason, the slider just stays inert. timerCallback pushes each parameter's value into its slider with dontSendNotification, so automation and presets show up without feedback. In sliderValueChanged, the pedal sliders are caught first and return early, so they never reach the controls.indexOf path. They write through setAndNotify only when the value really differs, which avoids redundant host notifications when the timer and the user agree.

The destructor already detaches the look and feel from the other controls. The pedal sliders need the same treatment. They are members declared before otherLookAndFeel, so they outlive it, but they must still drop the pointer first. The header gains numPedalDrawbars, the arrays, the label, and a getPedalDrawbar accessor so tests can reach the sliders.

A test should pin down the vertical-slider count of 18 + 2. Beyond that, it is worth checking that dragging a pedal slider changes the matching parameter, and only that one. It should also check that a parameter change reaches the slider through the timer, and that the bounds land inside the editor and do not overlap the lower panel's controls.